The same ASCII case-insensitive comparison code is written out by hand in several places: the package-name check, the host parser and the registry reader. Each copy can drift from the others. There should be one shared version that all three use, with no change in what they accept.

Today `IsPackageName` compares the last four characters with ".pk3" by hand. It lowercases A–Z in the name and rejects any name that is empty, starts with a dot, or is no longer than the suffix. The host parser has its own `StartsWithIgnoringCase`. Module1 has `AsciiLower`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`, built on `std::tolower`, which depends on the locale, unlike the plain A–Z mapping in the other two. I want a single ASCII-only header that all three include, and each local copy goes away.

With that header, the package check shrinks to a length test, a leading-dot test and `EndsWithIgnoringCase(name, ".pk3")`. The `size() > 4` test comes first, so `name[0]` is never read on an empty name. A test should show that "A.PK3" passes, while ".pk3", ".x.pk3" and "a.pk" fail. Module1 should still treat non-ASCII bytes as it does now, and that needs a check.